The sources and tests have no consistent layout. Some calls wrap early with aligned continuation lines, while others run well past that width on one line. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Access specifiers sit flush left, and include order differs from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one uniform formatting style applied across the library and its tests in a single pass. Behaviour, messages and results must not change at all.

The directory and file code wraps most `FXErrorUtil::ErrorErrNo(FX_HERE, errno, "Failed to remove [%s]", path.c_str())` calls across two lines, with the last argument aligned under the first. The test files do the opposite: assertions like the `IsErrNo` check on `CQiDirectory::Remove(..., ENOTDIR)` run as one long line. Trivial bodies such as `CQiDirectory::IsOpen` and the `CXDirectory` destructor sit on one line. `public:` and `private:` in `Fd` start at column zero. The switch statements in the value encoder and decoder pack several statements after most `case` labels. None of this is wrong. It is just hand-formatted by different habits, and nothing enforces one style.

The cause is the lack of an agreed formatter configuration applied everywhere. A partial fix, reformatting only lines that are touched anyway, would keep mixed styles alive for a long time and would spread the churn across many later changes. So I'm applying the formatter to the whole tree in one pass, as a change that carries nothing else. Reviewers can then confirm it is whitespace and ordering only. The style I'm settling on uses a wider line limit than the old manual wrapping, so most of those two-line error returns collapse onto one line. It indents access specifiers by two spaces, gives every function body its own lines, and puts each statement after a `case` label on its own line. It also breaks aggregate initializers one element per line once they don't fit, which is why the walk test cases split `-1, true,` apart.

Include ordering also changes. Each test file now lists its own header first, e.g. `platform/Files.h` or `platform/Error.h`, then the system and third-party headers. `gtest/gtest.h` merges into the angle-bracket group in the files test. The error test keeps it in a block of its own, between its own header and the standard library headers. Putting the file's own header first is useful beyond looks. It checks that the header compiles without anything included before it. If it doesn't, the build will tell me and I fix the header rather than reorder by hand.

There are a few edge cases to watch. The trailing comment on the `default:` branch in `DecodeValue`, "a lone backslash stands for itself", must stay attached to its `break;`. Macro uses like `FX_HERE` must not be split in ways that change the reported line meaningfully. The error test compares function names and the file name, not line numbers, so reflowed lines should not break those assertions, though I'll confirm that. String literals have to come through byte-for-byte identical, because tests match message text like "[x.log] is not an RMAN log file [1627] at Inner". The formatter does not split literals under the settings I'm using, but I'll still scan the result.

Everything else in the project should go through the same pass so no file is left in the old style. Any remaining sources beyond these still need a look. It is probably worth adding a format check to the build or CI afterwards so the style holds, but that is separate from this change.

For testing, no new test is needed, since behaviour must not move. What I need to pin down is that the whole suite still builds and passes unchanged: directory removal that never follows links, walks at each depth, whole-file reads and writes, the space check and error trails. A clean rebuild confirms the reordered includes, and a second formatter run should produce no further changes.